The spine text view has a test menu item, but nothing pins down how it behaves. It should be usable at any time, with or without a computation running, and should leave the view exactly as it was: same text, same command states, same modes.

The view already has OnTestItem, and other commands are blocked while a computation runs, as the test about commands during a computation shows. What is missing is a guarantee that the test item is harmless. It should neither be refused nor change the text, the command states, the information mode, the transformed flag or the computing flag. Without a test, a later change could quietly route it through the command path and make it edit the document or end a computation.

I'm writing a test in the existing SpineTextViewTest fixture rather than changing the view. It sets the text to kSpine and calls OnTestItem once while idle. Then it begins a TuraevViro computation, saves control.states, and calls OnTestItem again. It checks that the text and states are unchanged, that InformationMode and Transformed are false, and that Computing is still true. It ends the computation so the fixture is left clean. The view's code probably needs a quick look to make sure it really behaves this way.